Removing a sound from a list only works by going through the main window's menu handler, so the keyboard path and other windows depend on it. Test doubles of the window even delete rows themselves. The removal should act on the sound list directly. The window should only be told when a channel ends up empty.

This test's fake Window overrides mnuSoundListRemove_Click. It records a "remove" event for MenuChannel and deletes the current row itself, but only when ListIndex is in range. That makes the double do the real work of the removal. I am moving the sound-list editing, the clipboard helpers included, out of the main form into shared commands. Those commands edit channelModel directly, stop a playing channel through stopForSoundRemoval, and call back into the window only to take its multiple selection, to select a row or to show an emptied channel through RemoveSoundsFromList. The seam therefore probably stops declaring the menu handler, and this override would no longer compile as an override. So I drop it and take removal out of the class comment.

Anything in this file that expects a "remove" event still needs a look. The row should now leave the real list through the command, not through the fake. A test should pin down two things. First, removing through the keys shrinks channelModel's list for the current channel. Second, when that empties the list, the window is told with that channel number. The other keys test checks this with ListCount 0 and removedFrom 10.